When a device supports block reads but its menu work area is scattered, so that no single block covers it, the menu reader handles the item kinds inconsistently. Numbers and texts fall back to byte-by-byte reads. List values, check boxes and action formats still take the block path. The closing post-function for an item is skipped whenever the device has block reads, even though the item was read byte by byte, so item accesses are left unclosed. Every item kind should use the same rule for the work area, and every access that is opened should also be closed.

The reader uses two conditions for the same decision. ReadNumber and ReadText build their TWork from `Base.WorkBlockLength > 0`. ReadListValue, ReadCheckBoxes and ReadActionFormat use `Base.Has(cap::BlockReads)`. EndAccess sends `PostFunction` only when the capability is absent. On a device that has block reads but a scattered work area, WorkBlockLength is 0 and the capability is present. In that case list, check-box and action reads still try block access to an area that one block does not cover, and EndAccess sends no post-function for any item, although every item sends `PreFunction`.

I will put the rule in one place, a `WorkInOneBlock()` on the base, and use it in all five readers and in EndAccess. The question each one really asks is whether the work area can be fetched as one block, not whether the device can do block reads in general. I could simply switch the last three readers to the `WorkBlockLength > 0` test. A named predicate keeps all of them in agreement, and it can also take the capability into account. I still need to check how it combines the capability with the length. EndAccess gains the most: once the area is not in one block, it closes the access, which pairs it with the `PreFunction` call.

The current test only checks WorkBlockLength, the decoded values and the single Info message, so it does not catch either fault. I will run it with two format values, 0x300 and 0x6000, and use SCOPED_TRACE to tell the two runs apart. For each run it checks that the capability is still reported and that WorkBlockLength stays 0. It then checks that every read of the work memory fetches exactly one byte. Reads of the HCF table are excluded because the table lives in the same memory type. Finally it checks that post-functions match pre-functions one for one.

The test therefore needs the simulated memory to expose a read log with type, address and count, and pre/post call counters. If TImageMemory does not record these yet, I have to add them.